Saving a PNG from the image engine currently requires the save routine to know how the PNG encoder works: it builds the encoder image, applies the project's default settings and copies every pixel row by hand. The PNG optimizer should accept the working image directly, so the save code stays free of encoder internals and the conversion is owned in one place.

Right now the sfPng branch of SaveImage defines an encode lambda that constructs a PngImage of w by h. It picks kPngRgba or kPngRgb from state.HasAlpha, calls UseJxDefaults, walks state.WorkingImage row by row copying R, G, B and optionally A into the encoder rows, and returns png.Encode(). That lambda is handed to WritePngOptimized. So this file includes the encoder header and duplicates pixel-layout knowledge that belongs with the optimizer. I would rather pass state.WorkingImage and state.HasAlpha straight to WritePngOptimized and let it do the conversion itself, keeping filename, folder and request.png as they are. Then the pngenc include can go from this file.

WritePngOptimized's signature and body have to change to match, and any other callers of the callback form still need a look. The dimensions no longer come from w and h here, so the optimizer has to take them from the image itself. A test should save one image with alpha and one without. It should confirm that the colour type and the pixel bytes round-trip, and that the status and infoLine still reach result.